Pruning the journal removes old entries and trims the hourly summaries, but the new per-alarm life table would keep rows tied to deleted entries. Pruning must trim that table too, so it matches what a rebuild from the remaining entries gives and verification stays clean.

Today PruneJournal deletes entries below the first kept id. In the same short-circuit chain it calls PruneJournalSummary with the first kept day, clears orphaned guids, and rewrites the anchor hash and id in meta. The alarm_lives table is now filled on insert and created by the schema step. Verification rebuilds it from entries and compares it with EXCEPT in both directions. If pruning leaves lives whose rows are gone, the stored and rebuilt tables differ and verification reports a mismatch.

I'll add a PruneAlarmLives call into the same chain, right after the summary prune. A failure then stops the remaining steps the way the others do. It takes the first kept id rather than the day, because a life is built from specific entry ids. I probably need the rule for a life that straddles the cut to match what AlarmLivesSelect rebuilds from the surviving entries, so that needs a look. A test should prune a journal where one alarm's life spans the cut point, then run verification and expect no difference for alarm_lives.